Two places open a listening TCP socket with the same hand-written steps: the desktop start path and the serve command. Both mark the socket close-on-exec, turn on address reuse, bind, and listen with a backlog of 128. Having two copies invites drift, for example one copy losing the close-on-exec step. I want one shared way to listen, and each caller should keep its own error wording.

Today `listen_on_loopback` in the desktop start code builds a `tcp::acceptor` step by step. It opens the socket, sets `FD_CLOEXEC` with `fcntl`, turns on `reuse_address`, binds to loopback port 0 and listens with `kBacklog` of 128. On any failure it turns the `error_code` message into a `cli::Error`. The `bind` function in the serve command repeats these steps exactly. The other differences are that serve binds the given host and port instead of loopback port 0, and adds a "could not listen on host:port" context. I could keep both copies and only share a constant, but the close-on-exec step is the detail most likely to slip. It matters in both places, because the opener or the privileged step must not inherit the port. So I am moving the whole sequence into a `server::listen(executor, endpoint)` in a new server/listen header. It returns the acceptor or an error that has `.message()`.

Here, `listen_on_loopback` passes the loopback endpoint with port 0, maps a failure to `cli::Error(message)`, and moves the acceptor out. The `fcntl`, `cerrno` and backlog pieces leave this file. Serve's `bind` gets the same change and keeps its context string. The new helper has to keep the exact order from before: cloexec set before bind, reuse on, backlog 128. A test should check that the socket from `server::listen` has `FD_CLOEXEC` set and binds a real port when given port 0.